Several places decide whether a file is "still the same, unchanged file" by calling stat and comparing fields, and each does it by hand. The settings store's read cache compares device, inode, size and modification and change times. The verified-path cache for folder settings compares only device, inode and change time, and the kept-files state keeps its own copy of these fields. These checks can drift apart and give different answers for the same file. I want one shared meaning of file identity that all of these callers use, with no change to when the read cache reuses its parsed tree.

The read cache declares a nested Identity struct holding dev, ino, size, and mtime and ctime in nanoseconds. It builds one from a struct stat in identity_of. On a lookup, find stats the path, and a failed stat or any field difference is a miss. load stores the identity taken from the stat it already made, together with the parsed tree. That logic is correct, but other code repeats it in its own form. The folder-setting path check keeps its own dispositivo, inodo and cambiado_ns fields and also tests S_ISREG, and ServerState stores the same kind of numbers for kept files. So the real need is one shared identity type in its own platform header, with the callers switched over to it.

In this file I drop the nested struct and its helper. I use FileIdentity::of(st) where load already holds a stat, and FileIdentity::of_path(path) in find. of_path yields an optional, so a missing or unreadable file compares unequal to id_ and still counts as a miss, just as the failed-stat branch did. The folder caller drops its own S_ISREG test, so of_path probably rejects files that are not regular. For a path the store has just loaded, that makes no difference. I could have kept the local struct and only renamed it, but then the folder check would keep its weaker comparison with no mtime or size. The point is one definition. The <cstdint> include goes, since nothing here uses int64 any more.

Besides this file, the folder check, the RutaVerificada and ArchivoGuardado structs, and the kept-files code all have to move to the shared type. Tests for this file should show that a second lookup of an unchanged file hits the cache. They should also show a miss after the file is rewritten with the same size, a miss after a permission change (change time moves), and a miss after the file is deleted.